The random-corruption test for the OTA reader only checks that reading stays in bounds. It never confirms that the corrupted files get past the first checks. If most of them fail early, the later stages go unexercised. The test should show that the corruptions reach every stage of the reader.

The test RandomCorruptionsStayInBounds starts from three base OTA files. It runs 20000 rounds, and each round applies between one and six random edits. After each read it fails fast with the round number if any failure has been recorded. That only proves the reader stays within bounds. It says nothing about how far the parsed files get. If the edits break the header or the sub-element chain almost every time, the image CRC stage and the full passing path are barely touched, and the test still passes.

My plan is to count, across all rounds, three outcomes from the returned info. The first is how often the subElementChain check is passed. The second is how often the imageCrc check is anything other than notApplicable. The third is how often otaFileChecksPass holds. At the end I assert loose lower bounds: more than 2000 for the first two and more than 100 for fully passing files. These bounds are well below what the edit mix should produce, so the test is not fragile, but they would catch a regression where corruptions stop reaching the later checks. Since the counts depend on rng, they stay stable only if the rng seed is fixed, which still needs a look.